The player plays the files of a directory in the order they are stored, and there is no way to reorder them from the host. Users want to sort a directory's files into a chosen play order (for example by name) with visible progress, a way to cancel, and no file lost or damaged.

Today the header offers directory operations such as make, remove and rename, plus downloads, but nothing changes the stored order of files in the current directory. The player plays in that order, so I am adding a sort entry point that takes a playorder::Key (the rules live in playorder.h, which the header now includes). Each exchange of two files costs a real transfer, so I sort with the fewest exchanges instead of rewriting the whole directory. The caller gets a std::function progress(done, total), called before every exchange and once after the last. When it returns false, the sort stops and returns 14 (the user-break code) without showing a message, because the user asked for it. Other failures are shown to the owner widget.

Whatever the outcome, every file has to stay intact, so each exchange must finish or be undone before the sort stops. The implementation and the player emulation still need checking for that. The test should sort d, c, b, a by Name. Stopping after one exchange should give the calls (0,2) and (1,2), return ZVS450USB_ERR_USERBREAK, show no message, and leave a, c, b, d. A second run should need exactly one exchange, report (0,1) and (1,1), and leave a, b, c, d.